Replaying a recorded report page onto a surface is toolkit-neutral, yet it lives in the Qt-specific report layer. Any non-Qt surface would have to reach into Qt code to use it. Move replay into the generic report layer so every backend can share it.

Right now the Qt surface test and the preview painter include the replay header from the Qt report directory and call `report::qt::Replay`. The test gets it unqualified because it sits inside `varnholt::report::qt`. Replay only walks a recorded page and forwards each operation to a surface through the surface interface, so it probably has no real dependency on Qt. Keeping it in the Qt namespace ties the recording/replay pair to one backend. I am moving it to `report/replay.h` in the `report` namespace rather than adding a forwarding alias in `qt`. A lingering alias would keep the wrong ownership alive and let callers keep the old path.

Every caller has to change. The preview painter now calls `report::Replay`. In the test, inside `report::qt`, I qualify the call as `report::Replay`. Unqualified it would no longer resolve to a `qt` function, and the explicit name makes the new home clear. I still need to check that the moved implementation has no Qt includes and that the build targets list it in the generic library.

The existing test should keep pinning the behaviour. Replaying a recorded page onto a fresh surface reproduces the font size (`kStandardFontSize`), draw width (1) and fore colour (`kBlack`) that the sections drew.